The helpers that wrap the command-line PDF and barcode tools (pdffonts, pdfimages, zbarimg, and the page listing after pdftoppm) each repeat the same steps. They run a command, capture its output and split it into lines, and two of them also skip the heading. Four copies of this logic can drift apart, and a fix to one can easily miss the others. I want a single shared way to get a tool's output as lines. Each helper should keep returning exactly what it returns today, so the current tests still describe its behaviour.

Each of the four functions does the same job before its own work starts. `PdfFonts` and `PdfImages` call `RunCommand` with an output string, wrap it in an `istringstream`, and read lines with `getline`. A counter `N` skips the first two lines, which are the heading and its rule, and the rest of each loop parses columns. `ScanCodes` and `PdfToPng` read lines the same way but skip nothing. They keep every non-empty line, and that list is the whole result. Only the command, the number of leading lines to drop and whether empty lines are kept differ between them.

I will put one helper in the anonymous namespace, next to `Field`. It takes the command and a skip count that defaults to 0, and returns the non-empty lines after the skip. `ScanCodes` and the listing step in `PdfToPng` then become a single return of that helper. `PdfFonts` and `PdfImages` use a range-for over its result with a skip of 2 and keep their column parsing unchanged. Looping over a returned temporary vector is fine, because the range-for keeps it alive. I considered a plain "split this string" helper that callers feed after calling `RunCommand` themselves. Every caller does both steps together, though, so combining them removes more repeated code, and the skip parameter covers the only real difference.

The order inside the helper needs care. The skip test has to come before the emptiness test, so the first Skip lines are dropped even if one of them is blank. That matches the old counter, which counted every line. There is one small change. `PdfFonts` and `PdfImages` will no longer see empty lines after the heading, where before those lines reached their parsing. An empty line yields no words, so the parsing probably already ignored it or produced nothing useful. I still want to check how each loop body treats short rows, to confirm nothing depended on seeing them. The commands, timeouts and stderr redirects stay exactly as they are, and so does the `sort -V` ordering of page files.

The expression tests in another file get the same treatment. The identical evaluate-and-compare loop in `Evaluates` and `BuiltInFunctions` becomes a shared `ExpectValues` over a common `TValueCase` array. Anything else in the project that still splits `RunCommand` output by hand should probably get a look too.

The existing tests for fonts, images, scanned codes and rendered pages should pass unchanged, since the behaviour is meant to stay the same. The useful things to pin down are these. The heading and rule of pdffonts and pdfimages never show up as a font or image entry. A blank trailing line does not produce an extra code or file. The rendered page files still come back in page order.